The death test for the cone-membership check covers only one overflow: a partial sum that goes above the 32-bit range. The exact rule for when VectorInCone stops with runtime error 215 is not pinned down. That rule is: each product and each running sum is checked item by item. Under that rule, a sum that comes back into range still stops, a sum of exactly INT32_MIN does not stop, and later rows are not read once a row rejects the vector. Without these cases, a faster or restructured membership sum could quietly change which inputs stop.

Today the only membership-overflow test builds a one-row cone {1, 1} and asks about {INT32_MAX, 1}, expecting exit 215. That shows that some overflow stops. It does not show that the stop comes from CheckedAdd(S, CheckedMul(v, r)) taken one item at a time. A rewrite that accumulates in a wider type and checks only the final sum would pass it. So would one that checks products but not partial sums, or one that evaluates every row before deciding. The cone code is probably being tuned for speed around here, so I want the meaning fixed before anything moves.

I am replacing the single test with a table of named cases run under SCOPED_TRACE. Each case gives cone rows, a vector and an expected stop code, where 0 means no stop. The cases that must stop with 215 are:
- a partial sum above the range;
- a product of 65536 by 65536 outside it;
- {INT32_MAX, 1, 1} against {1, 1, -1}, whose partial sum leaves the range although the full sum returns;
- a negative partial sum below INT32_MIN;
- INT32_MIN times -1;
- four products of magnitude 2^62, which a 64-bit accumulator would also wrap.

The cases that must not stop are a sum landing exactly on INT32_MIN, and a second row that would overflow but comes after a first row {-1, 0} that already rejects {1, INT32_MAX}.

The no-stop cases need care, because EXPECT_EXIT requires the statement to actually exit. I have the lambda call std::exit(0) after VectorInCone returns, and I expect exit code 0 with an empty message pattern. Each case sizes both the cone and the empty basis from the vector's length through MakeMatrix. That needs a TRows member and a std::vector<std::int32_t> in the case struct, plus <cstdlib> for std::exit.

The rejecting-row case depends on a row with a negative dot product rejecting the vector. I still need to confirm that this is how VectorInCone reads rows, and that with an empty basis it returns as soon as a row rejects rather than after all rows. If the order of the row scan turns out to be part of the contract, that case documents it. The comment above the test should state the rule in words, so that the table reads as its examples.